The migration test that opens files saved by earlier versions now expects the wrong thing for the subject file. The subject file has gained a newer layout step, probably the chaining of the audit trail, and none of the test's fixtures include it. So every one of those subject files must now be brought up to the latest version. The settings file still behaves as before: it is upgraded only when it is actually behind. The test should check the two files separately, and its row and column wording should say which file they describe.

Today the end of earlierFilesOpenAtTheLatestVersion loops over both Database::File::Subjects and Database::File::Settings. It expects each file's user version to be Migrations::latest() when takesSteps is true, and 0 otherwise. That only works while both files move together. The fixture subject schemas stop at firstSubjectTables, firstIndexes and historyTables, and none of them carries the trail's chain. So once that step exists for the subject file, opening any of these fixtures should migrate the subject file and record the latest version. The "today's, without a version" row, which sets takesSteps to false, would then expect 0 for subjects and fail, even though the program is doing the right thing.

I could add a second bool column so each row says what happens per file. But every row now upgrades the subject file, so that column would always be true and would add nothing. Instead I compare the subject file against Migrations::latest() unconditionally, with a comment explaining why. takesSteps then governs only the settings file, which is still at themeWithSize in that row and stays at 0. To keep the meaning clear, I change the column comment to say it is about the settings file, and I rename the row to "today's settings, without a version". The test should pin two things: the subject file always ends at the latest version, and the settings file ends at latest exactly when takesSteps is true.